When a selected value's source reports an error and then recovers to the same value it had before, subscribers get a change notification as though the selection moved. A recovery to an unchanged value should be silent. Separately, element construction should accept element types whose definition type is not exactly KindDefinition.

Right now the error handler in Selected captures `selected` only so it can call `selected->last.reset()` before forwarding the error. That clears the remembered value. When the next value arrives, the success path compares it against `last`, so a value equal to the one before the error probably counts as new and `onChange` fires with a misleading `previous`. I will keep `last` across errors and drop the `selected` capture from the error lambda, adding a short comment that recovering to the same value is not a change. The error still goes to `onError` when one is set. Tests should check three cases: an error followed by the same value produces no `onChange`; an error followed by a different value produces one, with the pre-error value as `previous`; and `onError` is still called.

In `KindDefinition::makeElement` the code casts `shared_from_this()` to `const KindDefinition`. That ties every element type E to a constructor taking exactly that pointer type. Casting to `const typename E::Definition` instead lets each element name its own definition type. This only compiles if every E used with this template declares a nested `Definition` alias, so the existing element types still need a look to confirm they provide it.